The adapter-refusal notice is one more signal on the pump manager's already long signal list. It should come from a small dedicated object that the manager owns and exposes, so listeners such as the main window subscribe to refusals specifically. Users should see the same refusal feedback as before.

Right now `connectToPump` tries `AdapterBinding::tie` on the UDP socket when there is a pump address and a non-null adapter. If the system refuses, it logs the reason and emits the manager's own `adapterRefused` signal, passing the adapter's display name, the address, the network and `AdapterBinding::refusal(adapter)`. The main window connects that signal to `WindowFeedback::reportAdapterRefusal`. The refusal is a separate concern from the socket and worker signals, so I want it on its own emitter: an `AdapterRefusals` member named `refusals`, with a `refused` signal, reachable through a const `adapterRefusals()` accessor. Keeping the old manager signal and forwarding it would leave two names for one event, so I drop it.

The emit keeps the same four arguments in the same order. The socket still falls back to `connectToHost` afterwards, as before. The accessor returns a const pointer, so the signal must be connectable through a const object. That works for `connect`. Emitting from the non-const member inside `PumpManager` is fine too, but I should confirm that `refused` can be emitted from outside the class, as the emit in `connectToPump` requires. The new header needs including, and the main window's connection moves to the new object. Any other listeners of `adapterRefused` still need a look. A test should check that a refused tie makes `refused` fire exactly once, with the display name, address, network and reason.